In the main frame, most of the configuration menu commands do nothing. Text data, company name, code table, system configuration, info/comment, system Onyx, GSM configuration, ESPA, configuration download and upload, firmware download and event memory all fail to open their dialogs. The editor dialogs for each of these already exist. Each command should open its dialog on the current document. The document should be marked changed only when the user actually edits something, so opening a dialog and cancelling out of it leaves the project clean.

CMainFrame::RunDialogCommand maps command ids to dialogs. So far it handles things like Cmd::PcSettings through a free RunPcSettingsDialog(doc, this) helper and Cmd::DocumentData by building CDocDatenDlg inline. The configuration commands have no case, so nothing happens when they are picked. The dialogs already live under editors/: CodeTableDlg, CompanyLogoDlg, EspaDlg, GsmDlg, KommentarDlg, SystemSettingsDlg, TextDialog, the transfer dialogs and so on. What is missing is the wiring.

I'll follow the PcSettings pattern and give each command a one-line case that calls that editor's Run…Dialog helper with the document and the frame, then returns true. I prefer this to the inline CDocDatenDlg style because each helper can own how its dialog is set up and how a changed result gets written back to the document. That also keeps the frame free of per-dialog knowledge. The helper names and signatures in each editor header still need checking: RunCommentDialog comes from KommentarDlg, RunCompanyNameDialog from CompanyLogoDlg, RunSystemOnyxSheet from SystemOnyxSheet, and the upload case uses RunRuecklesenDialog. All the headers have to be included.

Some commands are probably only enabled under certain conditions. GSM, for example, likely needs a module configured. So the frame test should set lkgdisp in the config record to enable every command. The test should open each dialog through the frame and check that the modified flag stays clear when the dialog is dismissed without a change. It should then make one simple edit and confirm the flag becomes set. That edit can be typing into a text control or choosing a baud entry. The code table, Onyx and text dialogs offer no simple change, so for those the test only checks that nothing is marked.